When a run loop pass looks for the next due item, it checks every scheduled item, including ones that are far in the future. Many pending delayed performs therefore make each pass slow. Dispatching a selector that may or may not take an argument should also behave the same in the run loop, timers and notifications.

Today `runOnce` uses `find_if` over `items_` to find the first entry whose deadline is at or before `now` and whose sequence is below `passStart`. Items scheduled during the current pass have a sequence of `passStart` or higher, and they must wait for the next pass. If nothing qualifies, `find_if` walks to the end of the container, so every item with a later deadline is visited on every iteration. The items are ordered by deadline, so once the walk meets an entry that is not due yet, no later entry can qualify. I replace the search with a loop that skips due entries added during this pass and stops at the first entry that is either not due or eligible. The existing check (end reached, or deadline after `now`) still ends the pass. The same item is picked as before, just without the full scan.

Separately, the run loop, `NSTimer::callOut` and `NSNotificationCenter::invoke` each repeat the same check: a method with arity 0 gets no argument, anything else gets the argument. I move that into one `NSObject` method so all three share it.

A test should cover:
- one due item among many future items still runs.
- an item posted during a pass runs only on the next pass.
- both zero-argument and one-argument selectors are dispatched correctly.